When a tool writes a watched znode and then deletes it, for example to recreate it, the client can be slower than the tool. The write's event arrives, but the read it triggers finds the node already gone. Today that counts as a failed read. For the Kafka node, the agent drops its broker list. For the collector node, it empties its configuration. The agent should treat this case as a deletion: keep what it is running, log the deletion as a real delete event would, and pick the node up again when it is recreated. A node missing during opening should still count as a failed read.

`ReadNode` calls `zoo_get` with a watch. If that returns ZNONODE, it sets an existence watch. When `WatchExistence` returns ZOK, the node has been created in the meantime, so it loops and reads again. In every other case it falls through and returns ZNONODE to the caller. That hides one distinction: a ZNONODE from `WatchExistence` means the creation watch is in place, while any other value is a library error. The callers then react to a missing node the same way as to any other failure. `HandleKafkaNodeChange` logs "Unable to read the kafka node", clears `m_kafkaConnectionString` and flags a change. `HandleCollectorNodeChange` logs an error, calls `EmptyConfiguration` and flags `m_configChanged`. `HandleConfigNodeChange` returns without saying anything.

That is right at open, where a missing node really is a configuration failure. It is wrong when the read comes from a watch event. There the node existed when the event fired and was deleted afterwards, so the situation is a deletion. The deletion event itself may not have been processed yet, and the agent should keep what it runs. The handlers cannot tell these two cases apart, so I need to pass in why the read happens. I'll add a small `ReadCause` with `Open` and `Event`. The Kafka and collector handlers will take it. `OpenLocked` and `HandleCollectorNodeWatched` pass `Open`, and `OnWatchEvent` passes `Event`. `HandleConfigNodeChange` doesn't need the parameter, because it is probably only reached from events. It already does nothing on a failed read, so there its ZNONODE case only gains the deletion log line. I still want to check whether anything else calls it.

I'd rather not have `ReadNode` swallow ZNONODE itself. Open still needs it as a failure, and a boolean meaning "missing is fine" would hide the case where the creation watch fails. Instead, `ReadNode` gets an optional out parameter, `existenceWatch`, that reports what `WatchExistence` returned when the node stays missing. The callers initialise it to ZNONODE, so a path that never fills it in reads as "watch set". If the watch could not be set, the error code is carried through and gets logged as an error, not hidden behind a debug line.

The log text for a deletion already lives in `OnWatchEvent`. Its deleted-event branch logs the debug line for ZNONODE and the error line for other codes. I'll move both into one `NodeGone(path, existenceWatch)` and call it from that branch and from the three handlers. A deletion found by an event's read then looks exactly like a deletion event. The ZOK path in `OnWatchEvent`, where the node was recreated and is read again, stays as it is.

For edge cases, a ZNONODE read with cause `Event` returns before any state change. So the broker list, the current config and the change flags are left alone, and the creation watch set inside `ReadNode` later triggers a proper re-read. Non-ZNONODE failures during events still go through the old failure handling. Any failure, ZNONODE included, during open keeps the old behaviour.

The test has to produce the race deterministically. A separate write followed by a delete can be read in between, depending on scheduling. So the admin helper should write, or create, and delete in one `zoo_multi` transaction. The watch then fires for the write, but no read can ever see the written text. For each of the config node, the collector node and the Kafka node, and for both set-then-delete and create-then-delete, the test should check several things. The visible state must not change while the node is missing. The update line must be followed directly by the deletion line, which proves the event's own read found the node gone. Recreating the node must apply its new text, and a later write must still be followed.